Streebog compression today has only two forms: portable C++ and an AVX-512 (VBMI + GFNI) vector form, toggled by a boolean. Most x86-64 machines lack that AVX-512 set and fall back to the slow portable code, though a faster x86-64 path is practical. The choice should be among several forms, with the fastest one the processor offers picked automatically. Tests must be able to force each available form, and whoever calls the hash must not depend on static initialisation order.

In this file the AVX-512 compression sits behind GOST_STREEBOG_HAVE_AVX512. The file also owns the selection state: a global simd_enabled set at static-init time from cpu_has_vector_form(), and use_simd(bool). The caller branches on that flag. That model only has room for two forms. Now an assembly x86-64 form joins them, so selection moves into the main Streebog file. That file maps each form to its function and keeps an atomic function pointer, which resolves on first use.

So this file should stop deciding anything. It should answer one question: is the AVX-512 form built, and does the CPU support it? It does that by exporting avx512_compress(), which returns compress_avx512 or nullptr. Then compress_avx512 and cpu_has_vector_form can move into the anonymous namespace. The header no longer defines GOST_STREEBOG_HAVE_AVX512, so the guard here becomes the x86_64-and-GNUC test directly. The non-x86 fallback becomes an avx512_compress returning nullptr in place of simd_enabled and use_simd.

Querying the CPU on each call costs little, because the caller invokes avx512_compress only through form_function, never on each compression. It also removes the init-order dependency on a global bool. The header declarations, the caller's dispatch and the test have to move together. The test should loop over every form that use_form accepts, check the vectors and peers under each, and then restore the form that was in use before.